When a window holds a lift and its view is rebuilt, the new picture of that lift never leaves its veiled state, or it shows as live before it has values of its own. The server keeps the held subscription. On the new start line it only sends all values again and sends no ALIVE. The rebuilt picture should stay disabled until its floor and state arrive, then enable itself. The held subscription must not be stopped and restarted.

Today registerContainer veils a newly registered picture, setting AliveWaiting and disabling it, only when hasLiveTwin finds another live picture of the same lift and WaitsForValues holds. The case I need is a lift that a hold on this connection keeps subscribed while its old picture is stopped and removed. Then there is no live twin, so the new picture takes the other branch even though the server still treats the subscription as live. The server tells a lift alive only to a new subscription, so no ALIVE will come for it. What does come is the full set of values again. The fix is to treat a picture whose first channel is already in m_startedChannels, on a ready connection, like one with a live twin. It then waits for values and lifts its veil once floor and state are told. I am putting that check in a separate const helper, joinsHeldSubscription, declared next to hasLiveTwin. I am not widening hasLiveTwin, because a held subscription is not a twin picture. Playback stays untouched, since the check sits inside the branch that already excludes m_playback.

The test builds lift 513 alive, holds it with SubscribeLift, stops and removes the old picture, and adds a fresh one. It checks that the new picture starts veiled. POSMM with SYSSTAT alone must not enable it, and a FLOOR line must then enable it. It also checks that "513 MON START" reaches the server and that "513 MON STOP" never does.